Today `krd5 write FILE` goes straight to the module. There is no way to see beforehand which settings it would change, or how many requests it would send. Users want a preview. It should connect and read the module, print the differences between the module's values and the template's in the same form `diff` uses, give the request count, and write nothing. The preview matters most before an expensive or risky provisioning step.

The command-line parser accepts `write FILE [--each]`. Its usage text says write reads the module, lays the template over it, sends every setting and verifies. Nothing in the usage or the option checks offers a read-only preview. I'm adding `--dry-run` as a write option. It sets a new `dryRun` field in Options, and the usage text needs a paragraph explaining that it prints the module's value -> the template's value, the way `diff` prints them, along with the request count. The write code will branch into a dry-run path when the flag is set. That path reuses the normal connect and plan steps, so a locked module or a setting the checks refuse fails exactly as a real write would.

The validation needs two rules, placed next to the existing `--each` check. First, `--dry-run` outside `write` is refused as "an option of write". Second, `--dry-run` together with `--each` is refused, because a dry run previews one module's write and provisioning loops over many. I'm rejecting that combination rather than letting one flag win silently.

Tests should pin down several things:
- the dry-run output lines equal the output of `diff - template` against the same module state;
- the simulator state file stays byte-for-byte unchanged;
- the summary's request count matches what an actual write reports sending;
- a second dry run after the write shows zero changes;
- a locked module is refused;
- both misuse cases give their errors.